Some lines in the Rad1 export code run past the project's line-length limit. They are the password-part reads in ReadRad1PasswordParts and the single-line loop that clears the photo slots in WriteRad1Account. Long lines are harder to read and review. I want these lines reflowed to fit the limit, with the export output exactly as it is today.

ReadRad1PasswordParts returns the prefix and suffix by calling form.Ini->ReadString twice. It reads the "PasswordPrefix" and "PasswordSuffix" keys under form.PartnerName, with the defaults::rad1 values as fallbacks. Both calls overflow the line. Instead of just wrapping the argument lists, I'll bind a const IniFile reference to *form.Ini once and call ReadString through it. That shortens both lines without changing which keys, section or defaults are read. I need to check that ReadString can be called through a const IniFile reference, because the compiler will reject it otherwise. The photo-slot loop in WriteRad1Account covers slots 1 through kRad1PhotoSlots inclusive. It keeps the same bounds and the same empty value and only moves its body to its own line.

This is part of a wider formatting pass. Elsewhere, SubstituteSiteContacts is renamed to SubstituteAdvertContacts, and its declaration, definition and the caller in RewriteAdvertRecord all have to agree. Nothing in this file calls it. No new test is needed. The existing Rad1 export tests should still pass unchanged: the same password from the ini or the defaults, the hidden-phone marker, and empty photo slots 1..kRad1PhotoSlots.